The same worklist, which proves which predicates are empty because every rule reads "nil" or another empty predicate, is written out twice: once in the functors pass that removes nil rules and once in the nil-read check. The two copies can drift apart. I want one shared implementation that both places use, with identical results.

Today `Functors::remove_rules_proven_to_be_nil` and `check_nil_reads` each build a map of readers per predicate and a per-head count of rules. Each then runs the same loop. It starts from "nil", pops a newly empty name and marks each reading rule once. It decrements that rule's head count, and when the count reaches zero it records the head as empty and queues it. The only real difference is how each gets a rule's head: one reads from `rules_` and the other from a vector of `const Json*`. I'll lift the loop into a functors-level function that takes the readers map, the counts by value (it mutates them, so callers move them in), the rule count, and a `std::function` returning the head as a `string_view`. A callback fits better than a template here because the header only declares the function.

The function keeps the `reads_empty` flag per rule. That flag is what makes a rule count against its head only once, even when the rule reads several empty predicates, and so the work stays linear in the program. The header needs `<functional>`, and the check file needs `<utility>` for `std::move`. The comment about linear work moves to the new declaration. A test should pin down three things: a chain of predicates all proven empty, a rule that reads two empty predicates and is counted only once, and a head with one non-empty rule that stays non-empty.